When editing a finance voucher from the preview screen, a save request that gets no answer is reported as a plain "Edit failed" error. In that case the edit may still have been applied. The user should be told the outcome is uncertain and should check the payment report before retrying. Otherwise they may create a duplicate edit.

Today `FinanceVoucherPreviewScreenState::update` awaits the edit and checks whether the state is still alive. It then calls `end()`, and any failure is handed to `failed` as "Edit failed: " plus `errorText(failure)`. That treats a request whose answer never arrived the same as one the server rejected. With a timeout or a dropped connection, the voucher may already be changed. An "Edit failed" message invites an immediate retry on stale data. I want to separate the no-answer case and say it plainly.

There is a shared unanswered-save helper with `isUnanswered` and `unansweredSaveText`. Other save flows probably use it, so I include that header rather than writing a local check and message. I pass "voucher" and "the payment report" so the text names what to verify. The check must run after `end()`, so the busy state still clears, and before the generic branch. Real rejections keep the existing message. A test should cover three cases: an unanswered failure emits the uncertain-outcome text and returns false, an ordinary error still gives "Edit failed:", and a success emits neither.